When the connection to a database server drops, the table model just throws a plain database error on its next read, save or delete, and keeps failing from then on. The user has to restart the program. The model should reconnect to the server transparently before acting. A lost connection should be reported as a lost connection, not as an ordinary error, so the programs can tell the user what happened.

Right now TablaModell::megnyit, ment and torol call select, submitAll or removeRow/submitAll, and on failure throw AdatbazisHiba with the engine's message. Nothing checks whether the server is still reachable. A dropped link therefore looks like any SQL error. Worse, after a failed select the model's record is empty, so it has lost the table's columns, and every later select fails too even once the server is back. The connection class now offers biztosit, which reopens a lost server connection (with retries and a prompt), and hiba, which throws KapcsolatMegszakadt if the link is gone and AdatbazisHiba otherwise. I call biztosit first in each of the three methods and route failures through m_kapcsolat.hiba, so the decision lives in one place instead of every caller probing the link. In megnyit, when record() is empty, I redo setTable with the saved tableName and reapply the saved filter before selecting. In torol, revertAll must still run before the throw. Tests should cover three things: a select after a lost connection succeeds once the server returns, the filter survives that, and a failure with the link down surfaces as KapcsolatMegszakadt while other failures stay AdatbazisHiba.